The layout keeps line boxes per paragraph, but when the paragraph chain changes between two layouts (a paragraph in the middle is freed, a new one is inserted, the last one is removed) the boxes can fall out of step. A fresh paragraph, possibly one allocated where a freed one stood, should report empty boxes until laid out. After the next Reformat, every paragraph's boxes, and the document height, should reflect the current chain. Otherwise caret, selection and scrolling can use stale geometry.

Layout answers Box(paragraph, line) and DocumentHeight() from data built during Reformat. The risk is in how that data is tied to paragraphs. If it is matched by position in the chain or by the paragraph's address, then freeing b and creating e right after a can hand e the boxes that b had: a top of 18 and a real height, though e has never been laid out. Removing d, the last paragraph, also needs care: its boxes must not stay in the document height, and stale entries must not shift c. I still need to check how the layout code finds a paragraph's boxes and when it drops them, and how the document tells it that a paragraph was freed.

I want the fix to tie boxes to the paragraph itself and to drop them when the paragraph goes away, rather than rebuild the whole map on every query. A full rebuild would hide the problem after Reformat but still return stale geometry between edits. The stronger rule is that a paragraph never laid out reports a box of height 0 and top 0. That rule has to hold even when memory is reused, so a fresh paragraph must start with no layout state at all.

The test builds four paragraphs of one, two, three and one lines at 18 pixels each. It checks that c starts at 3×18 and that the height is 7×18. Then it deletes both lines of b so that b is freed, inserts e after a with four lines' worth of text, and checks that e has empty boxes before any layout. Next it deletes d's only line and reformats. The checks are that e's lines run from 18 to 4×18, that c now spans 5×18 to 7×18, and that the height is 8×18.